The test that closes the main window in the middle of a backup prepares its world by hand: temporary drives, a scripted message-box prompter installed globally, and a reset of that prompter only on its last line. If any check fails first, the global prompter stays pointed at a dead local object and the open windows are left loaded, so the next test can fail for no reason of its own. The other window tests repeat the same setup and teardown. This test should get its drives and prompter from shared per-test setup that always cleans up, whether it passes or fails.

Right now `closeDuringTheScanAndTheCopy` builds a `test::TempDrives` and a `platform::ScriptedPrompter` as locals, then calls `platform::setPrompter(&boxes)`. It undoes that with `platform::setPrompter(nullptr)` as its final statement, after `Forms::unloadAll()`. Every `QVERIFY` before that point returns from the function when it fails. Such a return skips the reset, and the prompter global is left holding the address of a stack object that no longer exists. It also skips unloading the forms when the failure comes before the unload. In a data-driven test the next row, or the next test in the binary, would then start with a dangling prompter and leftover windows.

The tests for backup runs, the Form1 commands, the start wizard and the forms all had the same pattern of drives, prompter, unload and reset. They are moving to a shared window fixture whose `setUp` and `tearDown` run from the `init` and `cleanup` slots, so I am putting this test on it too. QtTest runs `cleanup` even after a failed check, which is the property the current layout lacks. It also runs `init` and `cleanup` around each data row, so each trigger still gets fresh drives and a fresh prompter, as it does with locals today. The fixture exposes `m_drives` through a pointer and `m_boxes` as a member. That means `m_drives->writeFile`, `m_drives->host` and `m_boxes.answerYes()` replace the local calls. The includes for forms, the prompter and the drives helper then go away in favour of the fixture header. I am assuming that header pulls in the `Forms` declarations, because the test still uses `Forms::form1`, `Forms::ending` and `Forms::unloadAll`. That needs a check when it builds.

I keep the explicit `Forms::unloadAll()` followed by `QVERIFY(!form)`. That pair is the point of the test: once the program ends, the window really is gone. The fixture's teardown probably calls `unloadAll` again afterwards. I should confirm a second call with nothing loaded is harmless, which it likely is.

While I am here, I am tidying the body. Two separate loops fill the sources and the destinations, the second with a running counter `n`. I am replacing them with one indexed loop over the four source and destination edits, which makes the `R:\d1` to `R:\d4` numbering obvious. I am also merging the two checks on `closed` and `Forms::ending()` into one. What the test must still pin down is unchanged. The close fires during the run. The program is ending. `R:\d2` does not exist on the host afterwards. After unload, the `QPointer` to the form is null.